Every command that accepts "id=text" parameter settings has to loop over them and report an unknown parameter itself, and the parsing exists twice. I want one shared way to apply a whole list that names the first unknown setting, so every command behaves the same.

The shared header declares setParameterFromText, which takes one "id=text" setting. The editor command loops over options.settings, calls it for each one, prints "unknown parameter in '...'" on failure and returns 2. Elsewhere, applySetting does the same parsing. It takes the trimmed id before '=' and the trimmed text after it, fails on an empty id or an unknown parameter, and otherwise calls setValueNotifyingHost with getValueForText. Each caller keeps its own loop and its own message, so they can drift apart.

I will make the shared function take a StringArray. It will stop at the first setting it cannot resolve, print it, and return false. The editor then only maps false to exit code 2, and applySetting and its callers (probably render) need to move onto it too. Settings before the bad one stay applied. An empty list succeeds. A test should check that an unknown id prints the setting, makes the editor return 2, and leaves earlier valid settings in effect.